The platform contacts header pulls in the app's dispatch record machinery and the JSON library just to describe how a native contact is written to and read from the page. The platform layer should not depend on the command layer. The wire format must stay exactly the same.

Today `record_fields(std::type_identity<NativeContact>)` lives next to `NativeContact`. It names the record "NativeContactInput", lists the eight string fields, and allows short arrays. That forces `app/dispatch/record.hpp`, `core/json/json.hpp` and `<type_traits>` on everything that includes the contacts header, even code that only reads contacts. The schema belongs to the "read_macos_contacts" reply and the import preview, which are command concerns. So I will move it into the import/export command header and strip those includes here. The contacts source file then no longer needs its `json` namespace alias.

The catch is lookup. The function is found through ADL on `std::type_identity<NativeContact>`, so its new home must keep it in `kithward_lib::platform::contacts`, or it must be otherwise reachable wherever dispatch serializes the type. The record name, the field names and order, and `allowing_short_arrays()` must carry over unchanged. Tests that serialize contacts now need to include the commands header; one test will add it. A test should round-trip a contact through the reply and pin down that an array missing trailing values still parses.